Classifying a page's text blocks copies every block's black runs into a separate per-block table before deciding anything. That table is only used to count each row's colour changes and black pixels, and to draw the block in the rare cases where its columns must be read. On pages with many or large blocks this is an extra copy of the ink per block for little use. I want block classification to work from per-row totals gathered while walking the runs, and to draw a block only when needed. Decisions must stay exactly what classifyBlock gives on the drawn image.

Today classifyTextBlocks calls blockRuns to walk a block's components through forEachBlockRun and fill a FlatRunTable, including rowStart fix-ups for rows without runs. It then hands that table and the block width to classifyBlockRuns. Inside, rowStatistics rebuilds a vector of LineChanges from the table. rowChanges gives each row twice its run count, minus one if the last run reaches the width, and it records whether the first run starts at zero. The draw lambda paints the image back from the same table. So the stored runs serve only two purposes: a per-row summary that could be built on the fly, and a redraw that could come straight from the page's run table.

I plan to summarise while walking instead. A small BlockRows type in the classifier header holds the width, one LineChanges per row and a running black count. Its add(y, start, end) takes each run as forEachBlockRun produces it. Each run adds two changes, or one if its end equals the width, and it marks startsBlack when start is zero. This matches rowChanges, because runs in a row are left to right, do not touch and stay inside the row, so only the last run can reach the width. Rows without runs keep zero changes and not-black, as rowChanges gave for an empty row. I clamp the row count at zero so a degenerate block does not build a negative-size vector, and I keep black as a 64-bit sum. rowStatistics then needs only rows × width minus black for white, black for black, and the lines. LineChanges moves into the header, which therefore needs the vector header.

For drawing I could keep a FlatRunTable and fill it only when drawing is needed. But the page's RunTable and blockOf are already at hand, so drawBlockImage can take them with the block and index and call forEachBlockRun a second time. That walk happens only when the columns decide, so repeating it costs less than storing every block's runs up front. classifyBlockRuns becomes classifyBlockRows(rows, draw), with the width carried by BlockRows.

The classifier side has some follow-on work too. The deviation pass is split so that the row deviations can be found from the drawn image one encoded row at a time, and the column deviations finished separately, with the sums added in the same order. I need to check that this path gives bit-identical doubles, since features are compared against thresholds.

In this test file, the helper that turns rowRunsOf's table into input becomes blockRowsOf, which feeds each row's runs into BlockRows. The existing tests keep their substance. The random-image trial still checks that classifyBlockRows agrees with classifyBlock, that drawing happens for some blocks but under three quarters of trials, and that blank and full-row images match. The test comparing rowLists built from runs with rowLists from the encoded image no longer guards anything the classifier uses, so it goes, along with the transition_lists include. Whether that rowLists overload itself can go needs a look at its other callers.

What the tests must pin down is equality with classifyBlock across random dotted and blobby images, and especially rows that start black at column zero, end black at the right edge, or are entirely black. Those are exactly where the one-change-at-the-end rule and startsBlack matter. Blank images and blocks with no rows must also decide as the drawn image does.